The `rows` table in the text-round-trip load test packs several CSV test pairs onto each line, and the layout is uneven. That makes the cases hard to scan, compare or extend. Each pair should sit on its own line so the list reads cleanly and new rows yield small, clear edits.

The test TextRowsLoadAsTheCheckedConversionMakesThem builds a vector of string pairs. Each pair is a field A and B value: empty strings, trailing and leading spaces, a tab, embedded quotes and CRLF, UTF-8 bytes, control characters. Today these sit two to four to a line with ragged spacing, which is what a column-aligning formatter produces when it packs initializers. Other files are being reflowed in the same pass, with long expressions wrapped and short accessors expanded. So this fits a formatting cleanup under a line-width setting, probably a shared style config I still need to check, rather than a hand edit.

I put one pair per line and keep the trailing comma so the formatter keeps that layout. The order, the escapes and the exact byte contents must stay identical, including "\x7F\x01 " and the embedded "\r\n". The loop that builds `plain` and `marked` iterates over these rows, so any change would alter what the test checks. This is a pure layout change with no behaviour change. The test should still pass unchanged and needs no new assertions.